On the Vardon board, `--gpio-card` and `--gpio-prefix` do not map cleanly onto its GPIO header. That header's settings field is named differently from the other boards, and the options are currently applied twice. The options should set the board's first GPIO header exactly once, on every board, so command-line generation behaves predictably.

Today RunGenerate always calls ApplyCardOptions with the field name "Gpio0Card" for the gpio options. When board.id is kBoardVardon, it then calls it a second time with "GpioCard". On Vardon the first call targets a field that this board probably does not have. Depending on how ApplyCardOptions handles an unknown field, that could report an error or write to the wrong place before the correct call runs. Either way, the same options are applied twice.

I could keep the Vardon branch and skip the first call for that board. It is simpler to choose the field name once, with a conditional on board.id, and make a single call. That makes clear that `--gpio-card` always means the first GPIO header, whatever its field is called. The `--gpio1-card` handling on "Gpio1Card" stays as it is. A test should check three things. Vardon with `--gpio-card` and `--gpio-prefix` sets GpioCard and its prefix with no complaint about Gpio0Card. Another board still sets Gpio0Card. Gpio1Card behaviour is unchanged.